The seed corpus generator writes starting inputs for the archive, journal, key, registry and session fuzz targets, but it writes nothing for the string encryption target. That target therefore begins with no valid ciphertext and rarely gets past input parsing. I want seeds that hold real sealed strings across several cipher and mode codes. Each code should get one case with a roomy output size and one with too little room, so the fuzzer starts from meaningful data.

The generator's main function calls a seeding routine for each target in turn, such as ArchiveSeeds, JournalSeeds, KeySeeds, PKArchiveSeeds, RegistrySeeds and SessionSeeds. There is no such routine for the string transform. I plan to add a StringSeeds routine. It seals a short fixed plaintext with qm::ops::TransformString for a handful of algMode codes (2, 3, 5 and 37) and uses the same Passphrase helper as the other seeds, so the seeds match what the harness probably derives. I want genuine output from the library rather than bytes I write by hand, because that keeps the seeds valid if the format changes.

The output buffer is the plaintext size plus 64. After the call I shrink it to the length that was written back. The first byte of each seed is the code minus one, which is probably how the harness maps its first byte to a mode; I still need to check that mapping in the harness. The next byte carries the output-size hint. Bytes(16) is the normal case, and the "-short" variant uses 0x81, meant as the output-buffer-too-small path. I need to confirm the harness actually reads that byte that way. Check aborts the generator if sealing fails, so a broken mode shows up at generation time and not as a silently empty corpus.